The XML parser tests are harder to read and maintain than they need to be. Long SOAP replies are spelled out as escaped string literals inside the test bodies. The malformed-document checks sit in the load test with their own stderr capture, apart from the test that already checks refused documents. Two namespace-table tests build the same table separately. I want the sample replies kept in test data alongside the other ONVIF samples, every refused input checked in one place under the same silence rule, and the namespace coverage merged into one test. Coverage must not shrink.

Right now `AnswersPathQueriesAndBadPathsSilently` and `PrefixesResolveThroughTheTableAndTheReply` pass escaped XML literals to `LoadFromText`. These are the qualified-attribute document, the reply where the vendor binds `tt` to `urn:vendor:schema`, and the reply that uses the `e:` and `o:` prefixes. The literals are noisy and hard to compare with a real camera reply. `RefusesDangerousDocuments` already reads its samples with `test::ReadTestDataTexts` from `onvif/refused-documents.txt`, so the named-text data format is already in use. I'll move these three replies into a named-text file under `onvif/`, probably a `records.txt`, with the keys "qualified attributes", "vendor tt binding" and "other prefixes". The second test reads the map once and looks up both replies with `at`, so a missing key fails loudly instead of feeding in an empty string.

The load test does two jobs. `LoadsOneDocumentAtATimeFromTextOrFile` rejects several malformed inputs inside its own `CaptureStderr` block and also checks the one-document-at-a-time rule. The rejection part duplicates what `RefusesDangerousDocuments` already does for every entry in its map: load, expect refusal, and require empty stderr over the whole loop. So the plain-text input and the malformed samples move into that table. The embedded NUL and the empty string can't sit comfortably in a text file, so I add them in code, the same way the flat-entity and deep-nesting documents are built. The size assertion checks only what comes from the file, so it goes from 7 to 9. The two new file entries are probably the "not xml at all" text and one more malformed sample; I need to check which ones go in so the count matches exactly. The comment above the test should say that malformed documents are refused silently as well.

I keep `<a><b></a>` in the load test. Its job there is different: it shows that a failed load leaves the parser free, so the following `LoadFromText("<first/>")` succeeds. The old `NodeExists("a")` check after the failures goes away. The loop in the refused-documents test presumably already checks that nothing is queryable after a refusal. I need to confirm that, or keep an equivalent check, so coverage isn't lost.

The two `XmlNamespaces` tests both build a `CXmlNamespaces` and call `Clear`. The first ends with `AddStandard` and the count back at 19, which is a natural point to go straight on into the skipping of incomplete items. I'll merge them into `StandardTableDeclarationsAndAddedEntries`, with a short comment where the incomplete-item part starts. The rest of the second test stays as it is, including the part that takes the reply's declarations. It just runs on the same table after `table.Clear()`.

Edge cases: the data file must keep the attribute value `x &lt; y` escaped exactly as the literal had it, or the unescaping assertion changes meaning. The reply texts must not pick up stray whitespace that changes the text of `tt:Value` or `o:Name`. The embedded-zero string still needs its explicit length of 8, or it gets cut off at the NUL. The empty document now runs inside the shared stderr capture, so any warning from it fails the test as before.

Nearby tests in other files are being tidied in the same spirit, so I keep this one to test structure only. The tests should still pin down the same things: qualified attribute matching, prefixes resolving through the table and through the reply, the one-load rule, and every refused input, including NUL and empty, being rejected with nothing written to stderr.